The ShortenToFit test declares an unnamed local struct just to hold its table of cases, which makes the test longer than it needs to be. Simplify the case table so that the test reads more compactly. The cases checked and the failure messages must stay exactly as they are.

The ShortenToFit test declares an anonymous struct with text, width, offset and drawn fields, fills an array of it with brace initializers, then loops over it using c.text, c.width and so on. The struct serves only that one array. I can replace it with a std::tuple of const char*, int, int, const char*, and then unpack each case with a structured binding in the range-for. The aggregate initializers such as {"Transfer", 60, 12, "Transfer"} also work for the tuple, so the case rows and their comments stay untouched. The field names move into a short comment above the array, so the meaning of each column is not lost.

The binding names match the old field names, so the EXPECT_EQ call and the streamed "<< text << \" in \" << width" message keep the same shape. I need to check that <tuple> is reachable from the includes, and probably add it explicitly. No behavior changes: the test still pins the same expectations, such as an exact fit at 60 keeping "Transfer" and 59 giving "Transf...".